The edit-direction dialogs each build their own OK/Cancel button box, wire it to accept and reject, and stack it under their fields. This is repeated boilerplate that can drift between dialogs. Every such dialog should lay out its content and standard buttons the same way, from one shared place.

Right now CDlgEditLoadDirection's constructor fills a QFormLayout with the generation, active-load and reactive-load fields. It then creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and puts the form and the buttons into a QVBoxLayout owned by the dialog. CDlgEditAllDirections repeats the same tail under its QGridLayout. The need is to remove that duplication. My plan is to give both dialogs a shared SetContent call on their common base, which takes the content layout and does the button and layout wiring once. A helper in each file would still leave copies to maintain.

Once both constructors just call SetContent(fields) or SetContent(grid), the QDialogButtonBox and QVBoxLayout includes are no longer used here and can go. The shared helper has to be written and probably declared in the base class, and other dialogs with the same block are worth checking. A test should confirm that OK still accepts, Cancel still rejects, and the fields still appear above the buttons.